When paperchk exits more slowly than allowed after the completion flag is written, the soak run records the failure but then skips every check that should run after the end. A late end should still count as a failure while those later checks run, so one run reports all problems.

Today the flag-to-end step measures flagToEndMs_ and calls watch_.Fail when it exceeds kFlagToEndLimitMs. It then checks the exit code and finishes with return !watch_.failed(). That last check turns the timing failure, or any failure recorded earlier, into a false return. The caller probably treats false as a reason to stop, so the after-end checks never run and anything they would catch stays hidden behind the timing message.

My plan is to keep the Fail call so the late end is still recorded, then return true once the exit code is good. A bad or missing exit code still returns through Fail, because a crashed process makes the later checks meaningless. I'll add a comment saying that a late end is noted but does not stop the run. I still need to confirm that the final verdict reads watch_.failed(), so that the run as a whole still fails. A test should pin down three things: a slow end with exit code 0 reports the timing failure and also runs the after-end checks, a nonzero exit still stops early, and the overall result is still a failure. Separately, I'll split the Await predicate in ExpectEnd into a named lambda for readability, without changing its behaviour.